Every commit that appends to the journal asks the database again whether the _marken table exists, even though that answer hardly ever changes. That check should be remembered once it is known, so commits stop paying for it. The remembered answer must never outlive a rollback that removes the table.

Today hebeEigeneMarke calls tabelleVorhanden(sMarkenTabelle) on each schreibeJournalVorCommit. The cheaper way is a cached flag in the same style as m_journalStandBereit. The flag is set once the table is seen or created, and the helper takes it by reference. The risk is stale truth. If _marken is created inside a transaction that later rolls back, the table is gone but the flag would still say it exists. The next UPDATE would then fail, or worse, it would silently skip creation.

So in this file I reset the new flag wherever m_journalStandBereit is already reset. One place is the failure branch of bestaetigeTransaktion after the ROLLBACK. The other is verwerfeTransaktion when the depth returns to 0. Tying both flags to one assignment keeps them from drifting apart. A test should create _marken inside an outer transaction and roll it back. It should then commit again and check that the table is recreated and the mark is set correctly.